Several of our GUI test files each carry their own private helper that watches for a modal message box, records what it says, and dismisses it. There is also a hand-rolled critical-log capture. The copies have drifted apart: different polling intervals, different fields, different ways to close the box. Some record only titles and texts. Others record icon, buttons, default button and parent. One only fires once. The interaction tests should use one shared version of this helper like the other test files, so that every suite answers and inspects dialogs the same way and fixes land once.

In this interaction test file there is a local BoxAnswerer struct. It starts a QTimer at a 20 ms interval and on each tick looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the window title and text to two public QStringLists and clicks Ok, or closes the box if it has no Ok button. The connect, steps and main-window start tests each have their own variant. One polls every 10 ms and stores icon, title and text per box. One is a QObject that answers with a chosen button and records buttons, default button and whether the box has a parent. One is a single-shot ModalCatcher. The connect test also installs its own message handler to collect critical lines.

The shared header these suites are moving to, testsupport.h, seems to provide a BoxAnswerer with a list of per-box records (title, text, icon, buttons, default button, parent flag) and an optional reply button. It also looks to offer titles() and texts() accessors that project that list. Those accessors are what keep this file's assertions nearly unchanged. I only turn answerer.titles and answerer.texts into calls. I include the header and drop the local struct. QAbstractButton, QMessageBox and QTimer were only used by that struct, so their includes go too, though QMessageBox probably still reaches us through the header. I keep a shared type rather than a per-file macro or a base test class, because the suites already differ in fixtures and only the box handling is common.

Edge cases I need to check in the shared version. It must skip a box that is already hidden, as the 10 ms variant did, so one box is not counted twice between ticks. Its default reply must behave like the old Ok-else-close path for a box with no Ok button, since the steps test passes NoButton and expects a reject. Also, the old variant here polled at 20 ms and the shared one may differ, which can change how quickly a box is closed. These tests block inside doubleClick until the box is answered, so the interval should not affect the results.

The tests should still show that an off-star double-click produces exactly one "Warn" box with the no-star text and leaves the step and star position as they were. A collinear third pick should produce exactly one "Warn" about the axis centre and stay on step 7. The QTest::ignoreMessage calls stay as they are.